When someone opens a large folder on the wall and, before it finishes loading, commands another folder, the wall keeps preparing every picture of the first folder. Then it shows that folder before the one actually asked for. The user waits for pictures they no longer want, and memory goes to a wall that is thrown away. The last folder command should decide what is shown. A load of a different folder that is still running should stop promptly and never appear. Repeating a command for the folder already loading should not load it twice.

Today a folder command only queues a load of its path on `loads_`, and that job runs `LoadFolder(path, true)` to the end. A second command for another folder waits behind the first, so a large folder is prepared picture by picture and shown before the newer folder replaces it. Nothing lets the queued command reach into the load that is running. The dialog side is getting a command counter and the newest folder, and a running load of a different folder is finished early. This file has to pin that behaviour down on a real X display, next to the existing cases about refreshes, deletes and folder commands during a slow decode.

To make the race deterministic I need the big load provably under way when the newer commands arrive. The fixture lets a test supply `prepareTile` through `Configure`, so I add a small hold object. Every picture whose name starts with "big" counts itself and blocks on a condition variable until it is released; other pictures pass straight through to `WallImage()`. The test writes 40 "big" pictures and a small folder. It sends the big folder and waits until at least one picture is held. Then it sends the small folder twice and releases the hold. It waits until `CurrentFolder()` is the small one and no loads are pending. `TearDown` releases the hold as well, so a failed assertion never leaves workers blocked.

The expectations carry the meaning. The number of big pictures that started preparing must stay at or below a quarter of the folder. Each worker may finish the picture it already holds, but no new one should begin, so I avoid demanding exactly one when I do not know the worker count. `RebuildCount()` must be exactly 1. That single number says the superseded wall was never shown, and that the repeated small-folder command did not trigger a second build. The current folder must be the small one, with exactly its number of tiles.

Two edge cases matter. First, the repeated command is for the same folder that becomes the loading one, and that load must be left to continue, not cancelled and restarted. Checking the rebuild count covers this. Second, the prefix test has to match at position zero only, so the small folder's "s" files are never held. The header comment of the file gets the new case added to its list. The memory suite probably also wants a check that a large wall's memory returns once a small one replaces it, since the dialog now gives memory back after each folder load.